When someone reads an article while online and then changes it, for example saving it or marking it read, the change goes to the service as expected. If they later go offline and open that article, the copy kept on this computer still shows it as it was when first read: not saved, not read. Changes made while offline already show on the kept copy. Changes sent while online should show on it too, so the offline view matches what the person actually did.

At present `queued_answer` is the only place that applies an item change to the kept records. It parses the body and, for a single-item path, calls `change_kept_item`. For a bulk body with an `item_ids` array and an action that `bulk_change` recognises, it applies the change to each id that is a string. It then answers with the changed record or the "Saved on this computer" message. That path runs only when the change is queued. In `OfflineRelay::relay`, when a Queue-role request is sent and succeeds, nothing touches the store, so a kept article keeps its stale `is_saved`/`is_read` values.

I want the same update logic on the success path, so I'll split it out of `queued_answer` into a function that applies the change and returns the changed record (for a single item) or nothing. `queued_answer` keeps its answer by calling it. In `relay`, when the store exists, the role is Queue and the response status is a success, I call it with `offline_account_of(*token)` and ignore the result. The page already has the service's real answer. Writing a second copy of the parsing would invite the two paths to drift. Updating only after a success avoids marking the record changed when the service refused the change. A body that is not an object, or a bulk action `bulk_change` doesn't recognise, still changes nothing. Presumably `change_kept_item` leaves alone items that were never kept, but that needs a look.

The test should read item 1 online, then send a single-item PATCH setting `is_saved` and a bulk `mark_read` for it. It should confirm that all three requests reached the service and were not queued. Then it stops the service, reads item 1 again, and expects the original title with `is_saved` and `is_read` both true.